When an effect's render code throws, the base filter's render and smart render paths leak host resources. The parameter values checked out for a plain render are never checked back in, and in smart render the input layer pixels stay checked out. The host keeps count of both, so one exception leaves it holding outstanding checkouts. Both paths should give back exactly what they took, whether the render succeeds, returns an error or throws. When nothing throws, the error reported to the host should stay as it is today.

In `BaseFilter::render`, the parameter values are checked out one by one, with `checkedOut` counting them. After `renderEffect`, a `GetParamByCheckout` releaser built with a null params pointer hands them back through `registry.releaseAll(releaser, checkedOut)`. `smartRender` is similar: it remembers in `inputCheckedOut` whether `checkout_layer_pixels` succeeded, and calls `checkin_layer_pixels` at the end if it did. Both functions handle error codes correctly. But the cleanup is ordinary code after the work, so an exception from `renderEffect` or from anything before it skips the cleanup completely. The host then sees checkouts that never come back.

I could wrap each body in try/catch and repeat the cleanup in the handler. That duplicates the release logic and makes it easy for the two copies to drift apart. Instead I'll put the cleanup in a scope guard from framework/ScopeExit.h, set up right after the state it depends on exists. In `render` that is after `checkedOut` is declared. In `smartRender` it is after `inputCheckedOut` is known. On the normal path I call `run()` explicitly so I can still read the `PF_Err` it returns. The destructor covers the exception path, where any error from the cleanup has nowhere to go and is probably just dropped. I need to confirm that `run()` disarms the guard so the release never happens twice, and that the destructor cannot let an exception escape while another one is unwinding.

The lambdas capture by reference. That matters for `checkedOut`: the guard has to release the count reached at the moment it fires, not the zero it started with. If `getPixelFormat` fails, nothing was fetched, so releasing zero values is correct. In `smartRender` the guard exists only after the input checkout attempt, and it returns `PF_Err_NONE` when that attempt failed, so nothing is checked in that was never checked out. The output checkout stays as it is. Error priority stays the same in both functions: the first error wins, and a cleanup error surfaces only when everything else succeeded.

Tests should make `renderEffect` throw in each path and check that the host's outstanding count of checked-out parameters, or of checked-out input pixels, is back to zero. They should also cover a failure partway through parameter checkout, to confirm that only the values actually fetched are released. Finally, a normal run should still return the release or check-in error when the render itself succeeded.